Calling getPtr() on a DeviceInstance that no shared_ptr owns, such as one built directly on the stack, should simply return an empty pointer. Callers need to be able to ask whether an instance is shared without wrapping the call in exception handling, and the device registry tests should pin that behaviour down next to the existing getPtr() check. The test sources also need to follow the project's current formatting rules: case-sensitive include order, a narrower line width, and binary operators at the end of wrapped lines. The formatter should then leave them alone.

In instancesNeedUsableNames, the test checks that a device created by the registry returns itself from getPtr(). Nothing covers an instance that was never placed in a shared_ptr. If getPtr() is built on shared_from_this(), which is probably the case and still needs a look, that call throws std::bad_weak_ptr for an unowned object. Callers that only want to know whether a shared handle exists would have to catch it. The behaviour I want is a null result and no exception. The usual way to get that is to lock the weak self-reference (weak_from_this().lock()) instead of calling shared_from_this(), and that change lives in the DeviceInstance source, not in this test.

To pin this down, I construct a const DeviceInstance directly from the same type as the registry-created device, an empty second argument and the name "unowned". Then I expect getPtr() to be falsy, with a message that says no shared owner means no pointer and no exception. If getPtr() still throws, gtest reports the uncaught exception as a failure, so this one assertion covers both halves. I put it beside the existing positive check so the owned and unowned cases sit together. I also make sure getPtr() can be called on a const object, which the test needs.

The rest of the work in this file is formatting to match the updated style that also applies across the other test files. The include list uses case-sensitive ordering, so kirogen/Singletons.h sorts before kirogen/device/…. SetUpTestSuite no longer fits on one line, so its braces and body go on their own lines. The long write(...) initialisations in duplicateIdsAreRefused and tellsTheLoadingObserverAboutEachFile break after the equals sign. None of this changes behaviour. The paths, error substrings and observer expectations stay exactly as they are.

One edge case: an instance that was once shared but whose owners are gone is different from one that was never owned. I am not testing it here, although it should give the same empty result if the weak-lock approach is used.